Printing a long listing as JSON costs more than it should. The output text is built as a separate result, and for a large list its buffer is copied again each time it grows. The command should write a big list as JSON without that repeated copying, and the output must stay exactly the same.

Today printJSON calls support::MarshalJSON, which returns a Result<std::string>. It appends the newline to that string and writes it. Nothing reserves the text up front. For a vector of thousands of tasks, the string reallocates and copies the whole encoded text at each growth, on top of the memory already held for the records. The support layer now offers AppendMarshalJSON, which encodes into a caller-owned string and returns the Error. That lets me size the buffer before encoding.

When T is a vector (support::detail::kIsVector), I reserve about 2048 bytes per element plus 64. That is generous, and untouched pages cost address space, not resident memory. On failure I return the error, and the partial text in the string is simply dropped. Non-vector values keep the default growth. A test should pin that output bytes, including the trailing newline and the error text on a NaN or an out-of-range time, match the old path. It should also check an empty list.